The GL render test sometimes fails at startup with "no display". This happens when the test X display briefly refuses a connection because the server is busy. SDL may also quietly fall back to some other video driver. The test should wait for its X display and use it, while still honouring an explicitly requested driver.

Right now TGLRenderer calls SDL_Init(SDL_INIT_VIDEO) once and throws "no display" with SDL_GetError() if that fails. If the X server is momentarily busy and refuses the connection, the test dies at once. SDL may also fall back to another video driver rather than the test's X display, so the test can end up rendering somewhere unintended. My fix is to pin the driver with SDL_SetHint(SDL_HINT_VIDEODRIVER, ...). The value is "x11" unless SDL_VIDEODRIVER is set in the environment, in which case I pass that value through. I also retry SDL_Init with a short SDL_Delay between attempts, capped at 50 tries, and after that I throw the same error as today. I set the hint inside the loop so each attempt sees it.

When a driver was explicitly asked for, I don't retry. A failure there is a real configuration problem, not a busy server. I could have simply relied on SDL's fallback, but that fallback is exactly what the test should avoid. I'm not adding a separate timeout mechanism; the bounded attempt count keeps a truly absent display from hanging the test. A test should check three things: a requested driver fails immediately, a missing display still ends in "no display", and a display that only comes up after a short delay still initialises.